When the program writes a value into a text box, such as a corrected on-resistance, a cleared field or a long result, the box can show the end of the text and leave the cursor there. Every text the program writes should show from its start, with the cursor at the beginning. Text the user types must still leave the cursor where they typed.

Handlers such as txtRon25_Change and cmdHarrierRdson_Click call setText directly on the QLineEdit. That puts the cursor at the end, so a long number shows only its trailing digits. I want one helper that writes the text and then puts the cursor at position 0, and I will use it at every place the program writes a box. The nested re-entry in txtRon25_Change still happens, because the helper probably still sets the text and fires the change handler. I will not touch the user's typing path. Otherwise typing would keep jumping to the front.

In this test I will stop calling setBoxText and type "-1" into the enabled box with QTest::keyClicks. After the re-prompt accepts 2, the cursor should be at 0. That proves the value was written back by the program and not left from typing. Other tests check the cursor after the mode switch and after long results. The Rthja typing test now expects "578", because the dialog's write left the cursor at the start.